Today there is no way to watch what Quillmote does with the device's stream as it happens. Only the trace output exists, and it is meant for testing. We want a Monitor window, opened and closed from a View menu, that shows each event and command live, in the same line format as the trace tool. Busy devices must never slow the serial reader or delay a stop. The monitor may lose records under a flood, but it must say it dropped them and must not grow without bound.

In the app test fixture, the `Interpreter` is built straight on `TraceEventServices`, so every event goes to the trace stream and nowhere else. Nothing sits between the interpreter and the event services that a window could read from. Nothing reports the commands that type nothing either. A carriage return that no key types just vanishes from view. To give the app a monitor, I put a tap between the interpreter and the services. The `MonitorTap` forwards to `events` and records what passes. I also register the tap as the interpreter's token observer, so command-level notes such as "command 0x0D  (typed nothing: no key types it)" reach the monitor as well.

The main constraint is the reader thread. The monitor lives on the GUI thread, and a blocking hand-off would let a slow or unshown window stall translation. It would also stall `doStop`, which is only checked at the feed's next look. So the sink is a fixed-capacity ring that overwrites the oldest record and counts drops, and the GUI swaps rings when it drains. I choose this over an unbounded queue, which would grow without limit under a flood, and over a condition-variable queue, which blocks. A capacity of 0 is raised to 1 so the modulo arithmetic stays sound. The ring's member is now `cells` rather than `slots`. The header is probably included alongside Qt now, and Qt's `slots` keyword is a macro there, so the old name is risky.

The main window needs a View menu with a checkable Monitor action. It stays disabled until `setMonitorWindow` hands it a window. An event filter on Show and Hide keeps the check mark honest when the user closes the monitor by its own close button. The monitor must outlive the main window, and I still need to check the wiring in `main` for that.

The test has to pin down three things. First, the monitor's key, mouse and warp lines for a recorded stream match, line for line, what an independent trace tool writes for the same stream. That keeps one format rather than two. The uncovered carriage return must show its command line. Second, under a flood of 50000 bytes that the test thread does not drain while sending, the reader still reaches "key 36 up", within a 30 s wait. Third, `doStop` returns in under 1 s, since one slice is 0.1 s and the rest is margin.

After the flood, the window must eventually say "records dropped", and its block count must stay at or below `MonitorWindow::kKeptLines`, so the view is bounded too. The test calls `monitor.drain()` by hand for the first part so that check does not depend on a timer. For the flood it waits with `qWaitFor` and lets the window catch up on its own.